A command pasted into the Run Command box over several lines is sent with its line breaks and saved that way. The history file then reads it back as several commands. It should be sent, shown and remembered as the single line it stands for. Text typed on one line must stay exactly as typed.

Separately, when a record of a just-made document cannot be read, the operation should show that record's error. It should not open a report of part of the document.

Today on_pbtnRunCommand_clicked takes cmbRunCommandHistory->currentText() as it is, passes it to rememberCommand and to setParamString for CommandText, and keeps the '#' prefix in text mode. The history file keeps one command per line, so embedded breaks split one command into several. I want a small pure function, commandOnOneLine in its own header, to do the joining, since it is easier to test apart from the window. It joins the lines with one blank, drops blanks and tabs beside each break, and skips empty lines and a leading break. It accepts \n, \r\n, lone \r and U+2028. A text with no break comes back untouched, blanks included. When the result differs, I set it as the combo's edit text so what is shown matches what is sent and stored. A data-driven test pins the journal string, the combo text, the history order and the file bytes.

The firmware read already ends the records after a failed record while rethrowing the record's error, not the end call's. readDocumentTags stops on any non-zero result and ends the reading normally, so a failed read yields a partial report. I'll move that ending into endReadingRecords and share it. readDocumentTags will then treat only a result below 0 as failure. A test should check the shown error, that no report opens, and that end_read_records still follows the failed read.